The microphone permission checks report failure as an optional error-key string. The rest of the recorder uses its own ad-hoc result type. Callers have to translate between these two styles by hand. Permission checks should report outcomes the same way as the shared result type used across the project, so callers handle them uniformly.

Right now mic_access::ensure and may_open_without_asking return std::optional<std::string>. Nullopt means success, and a value is an error key such as "err.micDenied" or "err.micNotAsked". The recorder hooks carry the same optional shape. mic_monitor_start and mic_gain_set then unwrap the optional and rewrap it with the recorder's local Result/Status, so success reads as "empty" in one place and "has_value" in another. That inversion is easy to get wrong. I'm moving the header to cc::Status from result.h, and the recorder is dropping its private Result in favour of the same types. An empty return is success and cc::fail("key") is failure. I'm not keeping optional and adding adapters, because that keeps the double meaning alive.

The implementations in this module, the Linux default hooks, the Hooks function signatures and the shell answer helpers all have to follow. The status mapping must stay the same: 1 or 2 gives micDenied. For may_open_without_asking, 3 succeeds and anything else gives micNotAsked. Tests should pin each status to its key and confirm that success is truthy.